The test helpers hard-code /tmp for temporary files and directories and ignore $TMPDIR. When no directory can be made, they hand back "/tmp/", which callers have to recognise by that exact string. The temp base should follow $TMPDIR. A directory that cannot be made should fail the test clearly and say why, not be passed over quietly.

In the proxy test, CProxyProcess::StartDante calls MakeTempDir("vemra-dante-"). Today the helper returns "/tmp/" when mkdtemp fails, and StartDante spots that magic value, clears m_directory and returns false with no message. I am changing the shared helper so it builds its path under TempBase(), which honours $TMPDIR, and returns "" on failure. Comparing against "/tmp/" would then be wrong, because the fallback is no longer that string. So the check becomes m_directory.empty().

The failure also needs a voice. A missing temp directory is an environment problem, not the proxy's fault, so it should fail the test rather than skip. I report it with ADD_FAILURE(), giving TempBase() and strerror(errno), which mkdtemp leaves set. That needs gtest included here. The early return false stays, so nothing past that point runs with an empty directory. The other callers change the same way. A test could point TMPDIR at an unwritable path and check that StartDante fails.